The engine player has a start-menu window slot and a show-menu setting, but start-up never actually runs a start menu. The menu should run at start-up when it is enabled. The demo continues only after the user leaves the menu, and start-up ends cleanly if they quit there. Script menu calls should reach the player. Automated engine runs must not block waiting on a menu nobody answers.

Today the player header already tracks a menuWindow next to the editor and main windows, and the window accessor documents index 3 as the start menu's window. Nothing drives a menu, though: init goes from audio set-up straight on, and the player has no Menu object. I'll keep a Menu pointer in the player and expose it through getMenu, documented as null unless the menu ran in this start-up. A private runStartMenu loops until the user leaves, and init calls it when showMenu() is set. Returning false from it ends init. The menu needs callbacks into the player, so I'll follow the pattern EnginePlayerCommands uses for Input. An EnginePlayerMenu member built from *this is registered with Menu::setHost in the constructor and cleared in the destructor. That means including its header here.

In exit, both menu and menuWindow have to be reset. The menu closes its own window when it ends, so a later start-up shows it again and gets no stale pointer. The screen script functions (menuSetQuit, menuGetWidth and the rest) move out of the not-built list into their own file so scripts can use them. The test helper runEngine should pass --show-menu=false unless a test gives its own --show-menu. It goes before the test's arguments so their meaning stays the same. A test should pin down that default-off behaviour, and that an explicit --show-menu argument is left untouched.